The NL-means benchmark reports only wall-clock milliseconds for our filter and for OpenCV's, so on a loaded machine the one-thread figures and the ours/OpenCV ratio swing from run to run. It should also report process CPU time for each run, with a CPU ratio beside the wall ratio. It also never times our filter on samples that are not integers. Its noisy picture probably holds integer samples, and those take the cheaper single-precision distance sums. A second timing per thread count on a picture with fractional samples would show what the double-precision path costs.

Today the benchmark has its own `Ms` helper. It takes a `steady_clock` reading around the work and returns milliseconds. Each thread count prints our filter's strength, time and PSNR, then OpenCV's, then the ratio `t / tp`. The other denoise and deconvolution benches each carry a copy of the same `Ms`. One bench already has a richer pair, `Times` and `Timed`. It reads `CLOCK_PROCESS_CPUTIME_ID` beside the steady clock, and its comment says the one-thread CPU time is the steadier figure on a loaded machine. That is exactly what this benchmark lacks.

So I won't write a fourth private timer. I'll move `Times` and `Timed` into a shared `cputime.h` and include it here and in the other benches. Then every bench drops its `Ms` and its `<chrono>` include. The header has to keep that bench's semantics: wall milliseconds from the steady clock and the process CPU delta, both around the same call. For the multi-threaded case the CPU figure adds up every thread's time, so the CPU ratio is a cost comparison, not a speed comparison. I'll print both ratios, `t.wall / tp.wall` and `t.cpu / tp.cpu`. Sub-millisecond precision means nothing at picture scale, so the fields narrow to whole milliseconds with `%8.0f`.

The second need comes from the filter itself. Going by its tests, integer samples of small spread have their patch distances summed in single precision, where every sum is exact. A single fractional sample sends the whole picture to double sums. The noisy picture is probably quantized like the 8-bit input OpenCV receives, so the benchmark only ever measures the fast path. I'll build a copy of the noisy picture with 0.5 added to every sample of all three planes. Then I time `Ours` on it at the same strength and thread count, on a line of its own after the OpenCV comparison. The offset keeps every sample off the integers without changing the spread. Samples near 255 go slightly past it, but this run is only timed. I print no PSNR for it, so that doesn't matter. The result buffer gets overwritten by this run after the main line is printed, so the reported PSNR is unaffected. The newline now comes at the start of the second line, so the layout still works when OpenCV is absent. The header comment has to describe the second line and the two ratios.

Since the timer moves to a shared place, I'll check that the bench that owned `Times` still compiles with the shared `Timed`. I'll also check that the denoise bench's best-of-three keeps the wall and CPU minima separately.

Nothing here needs a benchmark test. The behaviour this line exposes does, though. The NL-means tests should run the fast path against the direct definition on both rounded and unrounded pictures. They should also check that integer and fractional inputs give the same bytes beyond the reach of one marked sample. That pins down that the single-precision sums agree with the double ones.